When an xlsx styles part holds a gradientFill, the reader keeps only that the fill is a gradient. It drops the gradient's stops and direction and marks the colour as unheld. A workbook with gradient cell fills therefore loses its colours and angle on the way through. The reader should take the gradient's stops, colours and shape into the fill so they can be carried on, as the writer already can for the shapes it knows.

When the styles reader meets a gradientFill element, it sets fill_.pattern to model::kPatternGradient and sets fill_.unheld_color. That element's stop children and their color elements fall through unread, so every gradient ends up as the same colourless fill. The writer seems to have a table of gradient shapes by kind and variation, probably moving into a shared model header now. The missing piece is the reading side. I'll add a small GradientFillReader in its own reader header. It starts on the gradientFill attributes (degree, type, the path edges), records each stop, and reads each stop's color through the same colour lookup as fgColor. The mapping logic is fiddly and should sit outside this already long element handler.

The gathered gradient should be applied only when the fill closes, because the stops come after the opening tag. The Fill end handler should return early unless the parent is Fills. Then, if the pattern is a gradient, it calls gradient_.take_into(fill_) before fill_id() is taken, so the id reflects the finished fill. "color" is generic. It needs a check that no other element handled here uses that name. Otherwise the reader has to ignore it outside a gradient. Tests should round-trip a gradient that has a degree and two stops. The existing case "fills, alignments and sheet states of no statement" now uses degree=30, an angle that probably has no shape in the writer's table, so it still reports as not kept.